Some of the change-plan and change-server tests stop building once the permission mask on a user record is a packed field. Each place that compares `m_UserPurView.bits` directly in a gtest equality check fails, because gtest's EXPECT_EQ takes its arguments by reference, and a packed field cannot be bound to one. The tests should compile again and keep checking exactly the same masks, with the same failure messages. The last check in the user-switching test, that selecting an unknown id does nothing, should also run against the desk before the store is reloaded.

Right now this test file compares the permission mask by passing `m_UserPurView.bits` straight into EXPECT_EQ. It does this in the plan test, which checks that the carried record's mask matches what went out. It also does it in the effect test, which checks that the high bits are not on the wire, and in the overlapping-changes test, which compares our store's mask with the server's. gtest's EXPECT_EQ takes both operands by const reference. A packed member cannot be bound to a reference, so each of these sites fails to build. The check `ours.m_UserPurView.bits & 0x13` compiles fine: the `&` yields a temporary value, and a reference can bind to that without any trouble.

I need the mask as a plain `std::int64_t` value at each comparison. I could cast at each site, which is what the account-pages tests elsewhere do. Three sites here would each need one, and the overlapping test would need two casts on a single line. So I'll add a small file-local helper that takes a `const UserRecord&` and returns the bits by value. The user-store tests get the same helper, and a one-line comment says why it exists, so nobody "simplifies" it back into a reference. Taking the record by reference is fine, because only the field itself is packed. Returning `std::int64_t` also suits the literal masks the tests compare against, like 0x68, since both are signed integers.

Whatever expression the tests compare must stay the same, and so must every streamed message. The helper only reads the field. I'm leaving the `& 0x13` disabled-account check as it is, since it already compiles.

In the user-switching server test, the two closing checks are that `desk.Select(99999)` returns false and that `desk.Plan(kChangeFee, ...)` then returns false. Today they run after `Reload()` and the two `Find` checks. Reload probably rebuilds or refreshes the store that the desk reads from. If so, probing the desk afterwards tests it against state it did not select from. It is clearer to make these checks while the desk and `page`/`plan` are still the ones the test just drove, and then reload to confirm the stored fees. The stored-fee checks for 30002 and 30001 do not depend on the failed select, because a failed Plan submits nothing, so moving the checks does not change what they mean. I should still check that Reload does not touch the desk itself.

Elsewhere, the user-store test also starts comparing fees with EXPECT_DOUBLE_EQ, which matches the double comparisons this file already uses. What the tests should pin down has not changed. A planned change carries exactly the mask that went out, and applying an effect writes only the carried low bits. Overlapping submits leave our mask equal to the server's, with the account still disabled. An unknown id selects nothing, and then no plan is produced.